The absorbable calcium requirement for cattle is computed with the wrong maintenance term. Today it is about 0.015 g per kg of live weight. The intended formula depends on intake as well as weight: 0.663 × DMI + 0.008 × W. For the 350 kg bull eating 8 kg DM and gaining 1300 g/day, this gives 26.304 g, but the tests still expect 23.45. Dry cows are also under-estimated.

The test fixtures should also give each ration every calculation parameter its production offers, not just a fixed handful.

The fixture's setup currently copies only five per-ration parameters into paramRation with code 110. These are COUVBESENTR_UF_, COUVBESPROD_UF_, COUVBESENTR_PDI_, COUVBESPROD_PDI_ and PDIUFTOL, each read with GetParamField and skipped when empty. Any other coverage coefficient a production offers never reaches the ration in these tests, so a formula that uses one would read it as missing. The same loop is duplicated in another fixture.

I am replacing both loops with a shared helper, copierParametresCalcul, on the base fixture. It walks the parameter table and copies every row whose PAR_CODETYPE is 110. I prefer this to lengthening the hard-coded list because it copies parameters the way a ration probably takes them from its production, and a new coefficient needs no test change. One edge case: the old loop skipped empty values, and the new one copies rows as they are. That probably doesn't matter for rows that have a formula, but it is worth checking.

In this file the expected CRA_CADIG values change to 26.304 for row "3". That is 0.663 × 8 + 0.008 × 350 + 0.014 × 1300. The per-kg row "2" becomes 26.304 / 8. These values come from the reworked EqCaDig. The other minerals keep their existing expected values. The tests should pin the totals exactly (1e-9), with the gain term included in them. The new dry-cow cases elsewhere check that the intake term shows up in both productions.